Every control currently talks to the browser in loose strings. Control kinds ("button", "listbox"), property names and event names are typed by hand at each call site. A misspelt name compiles without complaint and is simply lost on the wire, and nothing ties the server's names to what the browser expects. Controls should instead use one shared protocol vocabulary that the compiler checks. Only properties the browser actually uses should be sent. A control's style should reach the browser as the stylesheet class it applies, not as the bare style name.

Today the control constructor takes the kind as a std::string_view, and every setter passes a string literal to Assign or MarkPending. MarkPending keeps a vector of names and does a linear std::find before appending. WriteProperties emits each field under a literal key. It always writes "kind" and "parent" and conditionally writes everything else, including lockHorizontal and lockVertical and the raw style_->Name(). BrowserEvent sits in the control header with a free-form string name, so WebButton compares event.name against "Action". Nothing stops a subclass from marking "headerStyle" or "selectionStyle" pending when the writer may never emit those keys. Nothing stops a spelling that differs from what the browser reads, either.

The root issue is that the protocol has no single definition. I want the names to live in a protocol namespace shared with the writer and the inbound side. Properties and kinds become enums, and events carry a typed event type. I considered keeping strings and adding named constants. That still allows arbitrary strings through the same signatures, and it leaves pending tracking as a search over a vector. With an enum, pending becomes a bitset indexed by the property value. Deduplication is then inherent, and the writer can ask cheaply whether a property is wanted. Creation data (kind plus parent id) becomes its own writer call rather than two ordinary properties. The writer then handles "new control" framing itself instead of relying on magic key names. The header re-exports BrowserEvent and Property from the protocol namespace with using-declarations, so subclass code keeps its short spelling.

Some properties should simply stop going out. The browser lays out by the four edge locks alone. I keep SetLockHorizontal and SetLockVertical for the application's own layout code, but they now just store the value and no longer mark anything pending. The list box's header and selection style setters likewise stop marking pending. For style, I send the class name the stylesheet defines for that style, via the web stylesheet helper. That conversion builds a string, so I only do it when the writer wants Property::Style. The edge case to watch is the bitset size: it must be large enough for the highest Property value, or set() will throw.

Every subclass has to move over together. WebButton switches to ControlKind::Button, its Caption and AutoDisable properties, and an EventType::Action check. WebListBox switches its column widths, headings, rows and list index marks, and SetColumnEntry now takes a Property. The session's pending bookkeeping and whatever consumes WriteProperties probably need a look too, since the include moves from render to protocol. The inbound parser also needs checking, because it must now produce typed events.

Tests should pin down several things. Marking the same property twice leaves one pending bit. Setting the horizontal or vertical lock produces no pending output. A style change that keeps the same name marks nothing. A renamed style writes the stylesheet class name rather than the raw name. A newly added child writes its kind and parent id through the creation call. A button ignores non-Action events and, with autoDisable on, disables itself on Action.